The engine benchmark does not fit with the other benchmarks yet. It prints results in its own format, with no stated targets, so they cannot be read next to the browse and filter results. It makes every row through the engine one append at a time, which is far too slow for tables much larger than 200 000 rows. Two of its comparisons set the engine against raw queries that do different work. Each run also leaves extra saved records in the table. I want comparable, target-checked results, large tables built quickly, and runs that can be repeated on the same directory.

Today `Report` prints its own padded line with a ratio, and the open-by-index case prints a second free-form line for the raw first-50 query. The browse and filter benchmarks are moving to a shared `Result(name, ours, raw, target)` from benchreport.h. I'll send this file's results through it too. I'll prefix the name with "engine: " so the lines stay distinguishable in a combined report. Measurements that have no agreed target pass an empty target string. Keeping `Report` as a thin wrapper means the many probe and write cases further down need no edits.

The comparisons themselves are not fair. For "open ordered by a case-insensitive index, 50 rows" the engine result is set against `openRawKeys`, the query that reads every id in that order, and the 50-row raw query is only printed. The fair partner for opening the list and reading 50 rows is `rawFirst50`. So I'll use `openRaw50` as the raw side with a "< 20 ms" target, and still print the every-id time as information. The order-change case is worse. Its raw side alternates between reading every rowid ordered by code and the full `rawOrdered`, while the engine only changes the order and reads the first 50 rows. I'll make the raw side select `cols` ordered by `byCode` or `byName` in turn with LIMIT 50, matching what `readFirst(t, 50)` does, and give it the same "< 20 ms" target.

Generation is the next problem. Appending every row through the engine is what makes large row counts impractical. The constant `kEngineRows` in rawdb.h caps the engine-made rows, and `GrowByCopies` copies those rows through the raw connection with their codes shifted until the table has `rows`. Building everything through raw SQL would skip the engine's own write path for the base set. Copying keeps the base rows realistic and only multiplies them. For POUKAZ, KOD moves by the copy's offset, and KODFA moves by the offset divided by 2000, so copied vouchers point at different invoices instead of piling onto the first set. If `rows` is at most `kEngineRows`, the loop in `GrowByCopies` does nothing and behaviour stays as it is. When `rows` is not a multiple of the base count, the last copy takes only the first `rows - at` codes. The printed "generated %d rows" message still reports `rows`, which is now true of the whole table.

The timed saved-record cases append rows beyond `rows`, so the table grows every run. The next run on a reused directory then measures a different table. At the end I'll delete every POUKAZ row with KOD above `rows` through the raw connection. This relies on the copies having KOD at most `rows`, which they do, because the last offset plus its count stops at `rows`. An early exit on error would skip the cleanup. That is probably acceptable for a benchmark, but worth keeping in mind.

The other benchmarks get the same treatment: bench_browse and the filter benchmark cap their engine loop the same way and grow their own tables with `GrowByCopies`, each with its own column list. The raw SQLite connection also gets the same mmap size the engine uses, so the raw side reads the file the way the engine does.

To check the change, I'll run with a row count above `kEngineRows` and confirm the table ends with exactly `rows` rows and distinct KOD values. A second run on the same directory should show the same count, and the saved-record cases should no longer leave extra rows. The result lines should all come out in the shared `Result` format with the "engine: " prefix.